Callers outside the target-grid code cannot find out which UTM zone a "utm" target will use for a given input grid. The coming output-grid command in the main window needs that zone to name the chosen grid and draw its footprint, and it has to match what the conversion actually uses.

Today TargetSystemOf works out the zone inline. It takes AreaOf(input) and passes the area's centre latitude and longitude to UtmZoneAt. That logic lives in an unnamed namespace and only runs inside TargetSystemOf, so the window has no public way to ask for the zone. Copying the area-centre calculation into the GUI would let the two drift apart. The better route is to pull it out into a public UtmZoneOf(const GridGeometry&), declare it in the header next to TargetCrsName, and have TargetSystemOf call it. Then the zone shown to the user and the zone the conversion uses come from one place.

The local `area` was only used for the zone, so it goes away. The empty-CRS and explicit-CRS branches stay as they are. The EPSG import error still names the zone's code. A test should check that UtmZoneOf returns the zone holding the area's centre, including a grid that straddles a zone boundary. It should also check that TargetCrsName for a "utm" target names that same zone.